The style test only checks that a style's window colour gets applied and that disabled text differs from active text. It never checks that text is readable. For the application's own colour styles, every text colour should reach at least a 4.5 contrast ratio against its background, in both active and disabled states. That way an illegible palette fails the test.

Right now the test builds a fresh style with Ink::createStyle and compares the application palette's Window colour to the expected one. For names in Ink::colourStyleNames() it also checks that Disabled Text is not equal to Active Text. That catches a disabled state that looks no different, but it misses disabled text so faint it vanishes, or link and highlighted text that blends into its ground. I want to iterate over the text/background role pairs: Text on Base, ButtonText on Button, Link on Window, and HighlightedText on Highlight. I check each pair for both the Active and Disabled groups and require Ink::contrastRatio of at least 4.5.

Styles that are not our own keep whatever palette they ship, so the check is skipped unless the name is in colourStyleNames. I still loop over every style, though, so the guard sits inside the assertion. The failure message gives the two roles as their enum numbers so a regression points at the offending pair. I take one QPalette snapshot and reuse it, which also tidies the existing disabled-versus-active check. Any own style that fails probably needs its palette adjusted.